Saving the processed text has two problems. First, when the output path leads through a link that some other user left in a shared sticky folder such as /tmp, we follow it anyway and may overwrite a file of ours that the link points at. Such links should be refused with "permission denied", the way the kernel treats them. Second, a file we are allowed to write cannot be saved when its folder takes no new file, or when the disk has no room for a second copy. It should be rewritten where it stands, and a failed write must not lose its contents.

Today `followLinks` resolves the path by hand. It allows up to 40 hops, reads each link with `read_symlink` and joins a relative target onto `folderPart` of the current path. It gives back the final path, and `writeProcessedText` then lstats and writes that path. Because we do the resolving ourselves, the kernel never sees the links. Whatever it does to protect links in sticky folders therefore never applies to us, and we would write through a link that anyone could have planted in /tmp. Folders along the way can be links too, so checking only the last part of the path would not be enough.

I'll make `followLinks` return an error number and update the path in place. On every hop it will walk each prefix of the path, and every prefix that lstats as a link goes through a check of its own. The check stats the folder holding the link. If that folder has both the sticky bit and the world-write bit, the link is accepted only when it belongs to our effective uid or to the folder's owner. Otherwise the answer is EACCES, which is the kernel's rule. If the folder cannot be stat'ed, the check returns that errno. The walk starts searching at index 1, skips the empty prefix, and ends once the whole path has been checked. `writeProcessedText` passes any such error through `errorNumber` before it does anything else.

The second need comes from `replaceFile`, which always writes a temporary file beside the target and renames it into place. That fails when the folder refuses new entries (EACCES, EPERM, EROFS) or the disk is full (ENOSPC, EDQUOT), even though the probe open of the target itself succeeded. I will keep rename as the normal route, since it never leaves a half-written file behind. Rewriting in place will only be a fallback, and only for those specific reasons. `replaceFile` will report this through an out flag. It sets the flag for those errnos when the temporary file cannot be created, and for a full disk when a write or the close fails. A rename failure does not set it. The case of a file that does not exist yet ignores the flag.

The in-place rewrite opens the target with O_NOFOLLOW and O_NONBLOCK. It then checks that the file is still a regular file with the same device and inode that were lstat'ed. If something else has taken its place, it returns EAGAIN and leaves that file alone. Before truncating, it reads the whole original with `pread`. It then truncates, seeks to the start, writes and fsyncs. If any of those steps fails, it writes the original back the same way, so a failure loses nothing. An error from close counts only when everything before it succeeded. Holding the original in memory costs as much as the file's size, which is fine for text files.

A few edge cases matter. A link that is ours or the folder owner's in /tmp still works. A non-sticky shared folder is not restricted. The EROFS fallback will probably just fail again at the open, which is harmless. When the disk is full, restoring the original can itself fail, and I cannot fully guard against that.

Tests should plant a link owned by another user in a sticky, world-writable folder that points at a victim file. The output option should get the permission error, and both the victim and the input should stay unchanged. Giving a link to another user needs root, so that case should skip otherwise. Another test should save into a folder without write permission and expect the file to be rewritten. If possible, a further test should force a failure in the middle of the write and check that the original bytes are still there.